Reverting a password-protected PDF to its saved version asks for the password again, even though the user already unlocked that same document in this window. Revert should reopen the file without a second prompt. If the file on disk has changed and the old password no longer works, asking again is fine.

Today QuarnDocument::unlock hands the password to the platform document and, if it succeeds, notes an edit of the whole document. The password itself is then thrown away. DocumentWindow::revert builds a fresh QuarnDocument from filePath_, and that fresh document starts out locked, so the user is asked again. The window has nothing it could pass along. I'll have the document keep the password that succeeded, as an optional that stays empty until an unlock, and expose it through a read-only accessor. Revert can then try it on the fresh document when that document is locked. If the file changed and the old password fails, unlock simply returns false, the document stays locked, and the usual prompt probably follows.

I'm keeping the password on the document rather than the window because it belongs to that file's unlocked state. A test should pin down two cases: reverting an unlocked encrypted PDF yields an unlocked document, and a document that was never unlocked has no stored password.